The reader can now switch off its 16-bit forms, so that module sizes, frame-module offsets together with the box values, and animation-frame offsets are one byte each even when format bit 0x10, 0x400 or 0x40000 is set. Collision values still follow bit 0x400. The test sprite writer does not know about this. It always picks byte or short from the format bits alone, so a test cannot build data laid out the way the reader expects under those switches. The writer should follow the sprite's switches in both the row layout and the column layout. That way round-trip tests can cover every switch, with the format bit set and with it clear.

Today both `writeColumns` and `writeSprite` work out `sizeShorts`, `offsetShorts` and `aframeShorts` straight from `format`, using `kModuleSizeShorts`, `kOffsetShorts` and `kAFrameOffsetShorts`. `SectionForms` already collects the switch-aware choices: index shorts, firsts, palettes and collisions. It is built from `model.switches` and the format, but it is only constructed after the module section has been written. The model's switches now carry `moduleSizeBytes`, `fmoduleOffsetBytes` and `aframeOffsetBytes`, and neither writer looks at them. Under those switches the writer produces 16-bit values where the reader expects single bytes.

I don't want each writer working this out on its own a second time. Instead I'll give `SectionForms` four more flags and have both writers read them. `sizeShorts` needs the size bit set and `moduleSizeBytes` off. `offsetShorts` needs bit 0x400 and `fmoduleOffsetBytes` off. `aframeOffsetShorts` needs bit 0x40000 and `aframeOffsetBytes` off. `collisionShorts` depends on bit 0x400 alone, because the reader's switch leaves collision values in bit 0x400's form. For this to work, `forms` has to be constructed before the module section in both functions, so I'll move that construction up. The local booleans stay as aliases to keep the rest of each function as it is.

The tricky part is `fourValues`. It serves both the frame boxes and the collision rectangles, and today both use `offsetShorts`. Under the new switch these two tables go different ways. Boxes follow the frame-module offset switch, but collisions do not. So `fourValues` will take the width as a parameter. Boxes pass `offsetShorts` and collisions pass `forms.collisionShorts`. Without this, turning on `fmoduleOffsetBytes` would silently shrink the collision values too, and the loader would then read past or short of the data. Collisions are still only written when `forms.collisions` is on and there are frames, and that stays unchanged.

There are a few edge cases. With a format bit already clear, the matching switch changes nothing, because the value was a byte anyway. In the column path, a value that isn't a short goes out through `u8`, so module sides of 130 and up are written as unsigned bytes. The reader's byte tables will have to read them back the same way; that logic lives on the reader side and still needs a look. In the row path, sizes and offsets go through the existing byte/short helpers, so only the flag that feeds them changes.

Outside this file, `SpriteSwitches` gains the three booleans, with a comment explaining that collisions keep bit 0x400's form. The loader also needs byte tables for sizes and offsets, and it has to choose between them and the short tables according to the config settings. Whatever random-sprite or column-model helpers the tests use have to keep values within a byte when these switches are on, or the round trip can't be exact.

The tests should cover each switch on its own. That means the size switch with bit 0x10 both clear and set, the frame-module offset switch with 0x400 set (so boxes are included), and the animation-frame switch with 0x40000 set. They should also cover all three switches together in the column layout, once with every bit set and once with none. For each case, the sprite should answer like the model and report no structure problem. Most importantly, the load end should equal the byte count, which proves the writer and reader agree on every width. It should also stay visible that collision values keep their 16-bit form.